The sizing dialog's summary states, as a Chinese numeral, how many checks every candidate went through. Its numerals stop at eleven. With more checks now being added, higher counts can't be shown. It should show the correct numeral, up to sixteen, whatever the scope.

Show counts the checks from Checks() that are InScope for result.Scope(). It uses that count to index kNumerals, which today holds entries from the empty string up to 十一. The static_assert requires the table to be larger than kCheckCount, so a count of at most kCheckCount always lands inside it. The set of checks is probably growing past eleven. Once it does, the assertion stops the build, and without it a full-scope result would read past the end of the array. I extend the table through 十六 in the same spelled-out form: 十二 to 十六. I keep the static_assert as the guard so any later growth fails loudly at compile time. A general numeral formatter is possible, but it is more code than a short bounded lookup needs.

Index 0 still maps to the empty string, so a scope with no applicable checks behaves as before. I still need to confirm that kCheckCount is no higher than sixteen after the other changes. A test should render the dialog with a scope that includes every check and assert the numeral matches the full count. It should also check one partial scope.